Picture sizes near the top of the int range make the fitting code hit undefined behaviour when it converts them to whole pixels. Such sizes should still produce a sensible pixel size, pinned at the largest int, rather than overflowing.

Today toPixels divides the twips by twipsPerPixel as a float, rounds with nearbyint, and then does static_cast<int> before clamping to at least 1. A size like 2147483647 becomes 2147483648.0f as a float, because float cannot hold the int maximum exactly. If the ratio still rounds to a value at or above 2^31, the cast is undefined. That is probably how a huge size reaching fitPicture ends up with garbage or a trap.

I'll round first and compare against 2147483648.0f before the cast, returning std::numeric_limits<int>::max() when the value is past it. Comparing against static_cast<float>(INT_MAX) would not work, because that also rounds up to 2^31. Writing the test as !(pixels < limit) sends NaN to the clamp too. I'm not adding a guard for huge negative values here. Small values keep the existing floor of 1. The tests feed 2147483647 sizes into fitPicture with both fit flags off and with one flag set, and expect a finite, exact PixelSize back.